A User's R+R study and an Administrator's can mix when their item numbers differ only in letter case, such as "[X]-I12" beside "[x]-I12". Opening either window reads the other's operators and readings. Saving one deletes and rewrites the other's rows. Each item should see, count and replace only its own study, for fixed gauges and instruments alike. When no letter-case twin exists, a study stored under another case of the number should still belong to the item, so existing data keeps loading.

Every query in StudyStore picks study rows with "Instrument = ?" bound to the key, which is the item number plus a last letter ("G" for a fixed gauge, otherwise an instrument). This covers the read-back in storedRows, the header and readings queries in load, the header count, and the two DELETEs in save. The comparison follows the column's own collation. The test scenario implies that collation ignores letter case. So "[X]-I12I" and "[x]-I12I" match the same rows. The User's window opens the Administrator's study. Its save then wipes both studies and writes one back.

The easy fix is COLLATE BINARY on each comparison. But that orphans studies stored under a different case of the number when no twin exists, and those must stay with the item. The rule I need is this: compare as the column does, unless an item of the same kind carries the number in another case, and only then require the exact key. The lists code in items.h probably already has this rule as ownRowsSql, since archiving also has to tell an item's rows from its twin's. I'll reuse it rather than write a second version that could drift. It takes the study column, the key expression, the number expression, and the item table and field to check for twins.

The key's last letter decides which item table to look in. The SQL can't branch directly, so I'll build one condition as two alternatives ORed together. One is the FixedGauges/FixedGaugeNum form guarded by substr(?1, -1) = 'G'. The other is the Instruments/InstrumentNum form guarded by substr(?1, -1) <> 'G'. Numbered parameters let ?1 (the key) and ?2 (the number, which is the key minus its last character) appear as often as needed with only two bound values. I still need to check that store::Params binds positionally in a way that fits ?1/?2, and that ownRowsSql accepts parameter placeholders as its key and number expressions. Chopping uses std::min with the key size, so an empty key produces an empty number instead of misbehaving.

All six query sites must use the same condition. That way the rows load reads, the rows storedRows snapshots for the changed-elsewhere check in save, and the rows save deletes are the same set. If they differed, the asRead comparison could flag the twin's untouched study as a concurrent change, or a save could delete rows the window never read. The INSERTs in save already write under the exact key and need nothing new. The false return when no header is found and the error raised when a header has no readings stay as they are. The false return now comes for a User whose only "match" was the twin's study, and the window treats that as a blank new study.

The test should run once for instruments and once for gauges. It inserts both case variants into the item table and saves a sample study under the Administrator's key. Then it checks that storedRows for the User's key is empty. It opens and edits a blank study for the User and saves it with the as-read snapshot. The Administrator's stored rows must then equal their earlier snapshot row for row, and each load must return its own operator names. Finally it deletes the Administrator's item with a binary comparison and removes the User's own rows the same way. With no twin left, the Administrator-case study must now read back as the User's item's.

It's also worth a look at whether other code that reads RRList or RRDetails by Instrument, such as archiving or item deletion, needs the same treatment. The archive tests suggest that side is already being taught the same rule.